The MIDI mapping window and the patches window each have their own identical copy of the code that forwards a wheel turn over the list's rows to the list's scroll bar. Two copies can drift apart when one is fixed or changed and the other is not. I want one shared way for both windows to hand wheel turns to their bar, with behaviour unchanged.

Today frmMIDIMapping::wheelEvent builds a fresh QWheelEvent, with the position mapped into scrPatches from the global position and every other field copied from the original. It sends that event straight to scrPatches and accepts the original. frmPatches::wheelEvent does exactly the same against m_scr, comment included. The copy is built as a new event on purpose: a sent event goes to the bar alone and never climbs back up to the window, so the turn cannot loop.

I'll move this into a free function beside DragWindow in the skin module. The skin module already holds the helpers every skinned window shares. The function takes the original event and the target widget. Its header needs a forward declaration of QWheelEvent, and its source needs the QWheelEvent and QCoreApplication includes. The explanatory comment moves to that declaration, and both wheelEvent overrides shrink to a single call. Behaviour should stay identical, so a test should check two things in both windows: wheel input over the rows still moves the bar, and the event is accepted without reaching the window a second time. Separately, mdiMain::setTabOrder becomes orderTabs. That probably keeps it from hiding QWidget::setTabOrder.